The codec benchmarks at 64 KiB sizes report inflated times for the paths that allocate, such as Seal and Open. The reason is that glibc returns freed memory at the top of the heap to the system each iteration, so every turn pays new page faults that a long-running process would not. I want these benchmarks to measure steady-state cost by default. I also want a way to opt back into glibc's default heap behaviour, and the report should record which mode was used.

Right now the binary ends with BENCHMARK_MAIN(), so glibc's malloc runs with default settings. When more than 128 KiB sit free at the top of the heap, glibc trims it. A loop that frees a few 64 KiB buffers per iteration crosses that threshold and gives the pages back. The next iteration faults them in again. That cost belongs to the allocator's trimming policy, not to the codec. The raw EVP floor reuses its buffers and never allocates, so the gap between it and the allocating paths is exaggerated at Arg(65536).

I'll write my own main that calls mallopt(M_TRIM_THRESHOLD, 64 << 20) before any benchmark runs, so the heap stays grown. I'm not changing the benchmarks themselves to preallocate, because measuring real allocation is part of what Seal and Open should show. Setting the environment variable MURMELO_BENCH_DEFAULT_HEAP skips the mallopt call so glibc's defaults can still be measured. AddCustomContext records the mode in the output, which keeps results comparable. The main has to do what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, and Shutdown. This needs malloc.h, which is glibc-specific, so the build probably stays Linux-only. To check it, compare BM_Seal at 65536 with and without the variable set, and confirm the context line appears in the output.